The end-to-end tests that drive kestro-sim repeat the same setup in several places. Each suite checks for root, /dev/fuse, /dev/loop-control and the built simulator. Each one starts the simulator and waits for its device. The helpers for random bytes, Intel HEX records and image comparison are also copied from file to file. The copies have already drifted: the skip messages differ, and the HEX record helpers differ in trailing newlines. I want one shared place for the simulator setup and one for test data, so that every suite skips for the same reasons and builds data the same way.

At present the simulator helper header defines its own randomBytes, returning a Chip. The device tests have a SimDevice fixture, and WindowOnSim copies that fixture's SetUp checks and its start() helper. The copy folds the skip reasons together into coarser messages. The CLI tests keep their own randomBytes and a hexRecord that appends a newline. The Intel HEX reader tests own firstDiff and already use rec from the HEX records header. The duplication exists only because each suite grew its own copy.

I'll move the fixture into the simulator header as SimFixture, with the four separate skip checks plus the chip and work paths under a TempDir. SimDevice then becomes an alias of it, which keeps every TEST_F name as it is. WindowOnSim derives from SimFixture and calls SimFixture::SetUp() first. It checks for the kestro binary only when !IsSkipped(); otherwise a second GTEST_SKIP could overwrite the first, more specific reason. Its own tmp, chip and work members go away.

For the data helpers, the shared header becomes TestData.h and gains randomBytes and firstDiff. The header needs <random> for randomBytes and image/Image.h for firstDiff. The simulator header includes TestData.h and drops its local randomBytes. That only works if Chip is probably std::vector<uint8_t>, which I still need to check. The CLI tests switch to rec and add the "\n" explicitly. The bad-checksum case still flips the second-to-last character, which remains a checksum digit because rec(...) + "\n" ends with the newline exactly as hexRecord's output did. The tests should keep passing unchanged. On a non-root machine each suite should skip with the specific reason.